After "-def", which means no media directory, a theme's images, sounds and palette are looked for only relative to the current folder. Playing or rendering a theme from any other folder therefore fails to find files that sit right beside the script, which is where a theme keeps them. When the current folder lacks such a file, the script's folder should be tried as well. If neither folder has it, the "File Not Found" error should name both folders that were searched, so the author can see where the player looked.

Today every binder entry point builds the path the same way. MediaPath joins ctx.run.mediaDirectory with the name, and FindThemeMedia may adjust the result. After "-def" the media directory is empty, so a relative name resolves against the process's current folder and nowhere else. The image and sound loaders then hand that path to ctx.images.Load or slot->Load and fail if nothing is there. The third binder path first tries the bare name, falls back to the media path only if that exists, and otherwise lets the image cache fail on the bare name. LoadActiveModule does the same join for the palette and passes the result to ctx.view.LoadPalette.

I could make the script's folder the current folder, or fill mediaDirectory with it when "-def" is given. Both change more than the lookup. The working directory affects everything else the process opens, and "-def" deliberately means "no media directory", so redefining it would quietly alter existing behaviour. I would rather keep the current-folder lookup first and add the script's folder only as a fallback. I'll put that in one helper, LookBesideScript. It gives up immediately when a media directory is set, when the resolved path already exists, or when the name is absolute, because none of those cases need the fallback. Otherwise it takes the current path and the absolute script path from ctx.run.scriptPath. If the parent folder is non-empty and not equivalent to the current folder, it builds the path there and runs it through FindThemeMedia too, so theme-media adjustments apply in both places. If that file exists, it copies the path into the caller's buffer with snprintf bounded by size.

The helper returns the folders it searched, or an empty string on success. That lets each caller decide whether to report. The current folder is always named. The script's folder is added with " and " only when it was actually tried, so running from the script's own folder names just one folder instead of the same one twice. The error_code overloads keep filesystem failures from throwing. If equivalent fails, for instance because the folder is gone, it returns false and I simply try the script folder and report it.

For the binders I'll wrap the helper in a private FindBesideScript. It reports "File Not Found: %s (looked in %s)" through ctx.errors and returns false, and each loader then returns 0. In the third binder path this is a behaviour change worth noting: after "-def", a name missing from both folders now fails with the clearer message instead of falling through to loading the bare name. The palette is different. Loading it never reported a missing file before, so there I call LookBesideScript only to fix up the path and ignore what it returns, leaving LoadPalette's handling as it is.

Buffers stay at MEDIA_PATH_SIZE, and the beside path uses the same size. The one new include is the filesystem header.

A test should switch into an empty temporary folder, clear mediaDirectory, and load a module whose background, feature image, sound and palette live only beside the script. It should expect no error line and every item loaded. A second load naming a file that neither folder holds should yield exactly "File Not Found: mon.gif (looked in <current> and <script folder>)" on the right module line. The test must restore the previous current folder at the end.